When a window is closed with unsaved text and its recovery copy cannot be written under the file's own name, the text is lost. That happens when another window's copy or an unreadable copy holds that name. The text should be kept under a name of its own in the drafts folder, and the quit warning should say where it went.

Today keep_on_quit returns early whenever session.recovery_problem is set. That is the case where the copy on disk under the file's key belongs to another window or cannot be read. It also does nothing more when keep_recovery_copy fails. In both cases quit_warning ends at "will be lost". The copy under the key must not be overwritten, because it may be another window's text. So the text should go to a separate file with a time-stamped stem, written with write_new_recovery_copy, which never replaces an existing name. I also pass the base so a later recovery can compare against it. For this the session has to remember the kept path and the identity of the text it holds.

There are edge cases. A second end with unchanged text whose file still exists should not write again. A newer kept copy should remove this window's older one. The warning should name the kept file only while its identity matches the current buffer. remove_own_recovery_copy should delete the kept file too, so I am updating its header comment. Tests should pin down the fallback when another window holds the name, the skip on a repeated end, the replacement of older kept copies, and the warning text.